When the augmentation morph is drawn at the point where two neighbouring pyramids lie in one plane, the flat quadrilaterals they form come out dark. On the cube at one half, this gives the rhombic dodecahedron. The quadrilaterals show their unlit back instead of their lit outer side. Just before that point the pyramid triangles are lit normally, so the shading jumps as the morph passes through. The flat quadrilaterals should be lit on their outer side, like the triangles beside them, so the morph looks continuous.

In the morph drawing code, PieceDrawer::Triangle hands its three corners, the piece's normal and its colour straight to AddDepthSortedTriangle. Lighting is two-sided, and GL decides which side is lit from the order the corners wind. The normal passed in is probably outward, but nothing checks that the corner order agrees with it. When the pyramids of two neighbours become coplanar, the morph draws their shared quadrilateral, and its corners are listed in the opposite turn to the triangles. The same can happen for a piece listed inwards or for the crossed half of a split quad. In all these cases GL lights the back and the face comes out dark.

I could try to fix the order wherever each kind of piece is built, but there are several such sources and they are easy to miss. Fixing it at the single point where triangles are emitted covers all of them. In Triangle I compute the winding normal with TriangleNormal. If its Dot with the given normal is negative, I swap b and c before adding the triangle. This needs std::swap, so the file must include <utility>. A triangle that is degenerate gives a winding normal of zero. Only a strictly negative dot triggers the swap, so such triangles stay as they are.

The test draws the cube's augmentation morph with both the face and vertex passes, seen from an oblique angle. It takes the mean red of the non-background pixels at 0.5, where the shape is all quadrilaterals, and at 0.47, where it is still pyramids. The pyramid case must be clearly lit, above 120. The flat case must stay within 15% of it. Afterwards the test resets DualMorphRatio to 0.5.